During a slideshow, the process's memory stays high after it decodes one very large picture, such as a progressive image whose coefficient buffers run to tens of megabytes. It keeps that working memory for the rest of the show. Large blocks should go back to the system once they are freed, so memory does not stay at the peak of the largest picture seen.

glibc serves big requests with mmap once they reach M_MMAP_THRESHOLD. When such a block is freed, though, the allocator raises the threshold dynamically. After the decode worker frees a large coefficient buffer, later buffers of that size come from its heap arena instead. That memory is not necessarily trimmed, so the worker's arena probably holds the largest picture's working set for the rest of the show. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I fix it at 1 << 20 so every block of a megabyte or more is mapped and unmapped on its own. It has to happen at the very top of main, before the application object or any worker thread starts allocating.

The bitmap allocator changes alongside this. Its 1 MiB cutoff, kMapThreshold, matches this value, and from there on it does its own mmap/munmap, so pixel buffers of that size no longer depend on malloc's policy at all. This call covers everything else, such as decoder scratch memory. Since this is glibc-specific, I include malloc.h. A test should check that resident memory falls back after a large progressive image is decoded and released.